The World holds no terrain sprites for the current battle and no drawing surface for the game window, so map cells that name their base, transition and feature sprites by group-relative numbers have nothing to resolve against. Each battle should get the terrain sprite set of its own season, reachable both by absolute slot and by group. The set should be freed when the battle closes, so the next battle starts clean.

Right now the World carries window sizes and the viewport width but no graphic context and no terrain sprite storage. Map cells refer to sprites by number within three groups (base, transition, feature), counted from 0 in each group, so something has to map those numbers back onto the one flat set of slots. I'm putting a `platform::GraphicContext gc` on the World as the window's surface. Next to it goes a fixed `std::array` of `TERRAIN_SPRITE_SLOT_COUNT` slots, which the comment gives as 280. I'm not keeping three separate arrays. Instead, `terrainBaseSprites`, `terrainTransitionSprites` and `terrainFeatureSprites` are views that point into that array at each group's first slot, with that group's count. That way there is a single owner, and both absolute numbering and group numbering reach the same data. These views are built from addresses of members of the same object, so the World must not be copied or moved after construction. I should check that it never is.

Loading and freeing belong to `TerrainSpriteLoader`, built with `*this` so it lives exactly as long as the World. `closeBattle` has to call `freeTerrainSprites()`, because each battle loads its season's set. That call should come after the map grid and path buffers are freed and before `resetForFrontEnd`. Tests should check three things: the group views line up with the right absolute slots, the slots are empty outside a battle, and closing a battle empties them again so a different season can load.